In the Collinearity test under GeometryPointSets, the "right isosceles" row of the table is one very long line that goes past the project's line-length limit and breaks the formatting of the surrounding rows. Please wrap it so it matches the formatting style, while keeping the test's meaning exactly the same.

The rows table in the Collinearity test lists a name, nine coordinates and an expected value for each triangle. The "right isosceles" row has a long expected-value expression, 0.5 divided by 0.4330127018922193 times the square of (2 + sqrt 2) / 3. Because of that expression the whole initializer runs onto one line far wider than its neighbours, and a formatter or style check will probably flag it. This is purely a layout fix. The name and coordinates stay on the first line, and the expected expression moves to a continuation line lined up inside the braces. That is the break a formatter would choose, and it keeps the tokens identical.

I am not rewriting the expression into a precomputed literal or a named constant. Doing that would risk changing the value the test checks, and it would hide how the number is derived. Nothing else has to change. The loop over rows, including the p2d projection, reads the fields the same way, so the test still checks the same result.